If the main frame is destroyed outright, without going through the exit sequence, while a sound download is still waiting on the site, teardown is not clearly safe. A download worker may still post to the frame's hand-off queue or touch the frame after they are gone, and a partial file could be left in the soundpack folder. Destroying the frame mid-download should end the worker first and leave nothing behind.

Today the destructor clears the wakes and calls close_audio if audio_ exists, and the old comment there says the hand-off queue "goes before audio_ does". That matches the class: handoff_ is declared after audio_, so it is destroyed first. The explicit close_audio in the destructor body covers the normal path. But the member order is the wrong way round as a backstop: anything audio_ still owns while it is being destroyed would outlive the queue its workers post to. The existing test only covers exiting with a download running, which goes through the exit sequence. A plain Destroy() mid-download is not covered.

I'll move handoff_ up so it is declared just before audio_. It is then destroyed after everything that owns a worker, and the ordering holds even if close_audio were skipped. I'll also reword the destructor comment to say that both the decode and the download workers reach the queue and the frame, and end in close_audio before any member goes. I still need to confirm that close_audio really joins the download worker and deletes its partial file, not only the decoders.

The test serves a large gated response and waits until the site has seen exactly one request. It then destroys the frame, waits on a weak ref until the frame is gone, and checks that main_frame is null. Only after that does it release the response, so the answer arrives with no one to take it. Finally it checks that the soundpack directory, if it exists at all, is empty.